Loading the in-memory company search currently reads every organisation into a full list of rows and only then builds the search from that list. For the length of the load, two copies of every row sit in memory side by side. With a large companies table this roughly doubles the peak memory. The search should be filled as the rows arrive, without that extra copy.

Today `loadSearch` collects all rows from `companyrows::readAll` into a `QVector<CompanyRow>` and hands it to `CompanySearch::reset`. `reset` copies the ids, names and sort texts into its own arenas, so both copies live at once. `reset` also sorts `m_slotByRowId` once at the end, because the rows come in list order and not in row-id order. I'll make `readAll` hand each row to a callback. The search then gets a `clear` plus an `appendInOrder` that adds a single entry. `readSome` keeps its vector through a lambda that appends.

Sorting after every append would be wasteful. Rather than add a separate "finish" call the model could forget, I'll track whether `m_slotByRowId` is still sorted and sort it lazily in `slotOf` on first use. That makes the vector and the flag mutable. If ids arrive strictly ascending, no sort happens at all. If the read fails partway, the model must clear the search so no half-filled index stays behind. Tests should cover lookups by row id after an out-of-order fill, and ids appended in ascending order. They should also check that inserts and removes after a lazy sort still find the right slots; those paths probably need a look to be sure they call `slotOf` before touching `m_slotByRowId`.